The version parser does not match dpkg when an epoch is preceded by white space other than a space or tab. dpkg reads the epoch as a C long, so a leading newline, vertical tab, form feed or carriage return before the epoch number is accepted. Here, a version such as "\n1:2.0" is rejected or split wrongly. Such versions should parse the same way dpkg parses them. White space anywhere else in a version must still be rejected.

Today `epoch_colon` looks at `text[0]` for an optional sign and then scans digits up to a ':'. Its text is already trimmed, probably of blanks only, so a leading '\n' or '\r' stops the digit scan at once. `split` skips only characters classed `kBlank`, which `class_of` gives to ' ' and '\t', before the sign and digits. dpkg's epoch parsing goes through strtol, and strtol skips every isspace character. So a leading '\n', '\v', '\f' or '\r' is valid in front of an epoch there but not here.

I'm giving those four characters their own class bit, `kSpace`, rather than folding them into `kBlank`. `kBlank` may be trimmed or accepted in other places. The new bit carries neither `kUpstream` nor `kRevision`, so these characters stay invalid inside the upstream version and the revision. `epoch_colon` skips `kSpace` characters before looking for the sign. `split` skips `kBlank | kSpace`, and its comment changes from "blanks" to "white space". Both functions have to skip the same set, or validation and splitting will disagree on where the epoch starts.

I'm also replacing the unguarded `text[0]` reads with bounds-checked `text[i]`. Once white space can be skipped, `i` may reach the end of the text. Some edge cases need care. White space with no following ':' must still fail, because the '\n' then belongs to the upstream part, which rejects it. A sign after the white space, as in "\r-0:1", must go through `epoch_in_range` as before. Tests should check that "\n1:2.0" yields epoch 1 and upstream "2.0", that "\f+1:2" parses, that "1.0\n" and "1\n.0" are still rejected, and that a text that is all white space fails cleanly.